The program's text is GBK. Today a run switches the console's code page to GBK and restores it afterwards. Instead, an interactive console that takes characters should show prompts and messages correctly, and read answers correctly, whatever encoding it is set to. Output to files and pipes should still be the raw bytes.

In this POSIX-side platform file, ConsoleSession's constructor and destructor are defaulted, with the comment that a terminal shows the program's bytes as they are. The class exists so that a console with its own encoding can be switched to GBK for the whole run. That changes the console's setting rather than making the text readable, so I am dropping the class. In its place the shared console code asks the platform, through WriteConsoleChars, ReadsConsoleLines and ReadConsoleLine, to write and read characters when the stream is such a console. Every platform then needs definitions. Here a terminal takes bytes, so all three return false. Writes fall back to fwrite of the raw bytes, and answers go back to plain byte reading. The new comment says that a terminal of another encoding runs the program through a translator such as luit.

The callers also change. ShowWarning, WriteConsoleLine, Prompt and the error-stream stop all go through WriteConsoleText. The answer parsing moves out of RunFlow into an AnswerReader, and that needs a look to confirm it falls back to byte reading when ReadsConsoleLines is false. Whatever creates a ConsoleSession also has to drop it. A test should check that WriteConsoleText on a non-console stream writes exactly the given bytes, including embedded high GBK bytes and no added terminator. It should also check that word, int and real answers read from a pipe parse as before.